The stop-loss and take-profit labels on the chart are always drawn at the right edge. When the price line runs up or down to that edge near a level, the label sits right on top of it and hides the most recent part of the chart, which is the part traders look at most. The labels should stay at the right edge as a rule, but move to the left, beside the price scale, when the right-hand spot would cover the price line or its step to the predicted point. The tests should state where each label lands.

Right now ChartScale builds each TChartLine with its Box anchored at W - 2 - kLineLabelWidth, so the label's right side always ends at W - 2. The test pins that with an equality on Box.X + Box.W. The paint code draws the text right-aligned in that box. Nothing checks whether the box overlaps the price line or the prediction step, while the badge placement further down already computes the chart geometry and avoids covering it. The labels need the same check.

I'll move the ChartGeometry call up so the line labels can use it too. I'll add a small CoversLine helper that walks Chart.Start through the segments and on to the predicted point, using the existing Touches test. The left spot is a TextBox at kLabelWidth + 8, just past the price scale. I won't search several places with the weighted Cover cost the badge uses. Two spots are enough for a one-line label. I take the left one only when the right one covers the line and the left one doesn't. If both cover it, the label stays on the right, so the default doesn't move for no gain. Because the left box starts at the scale, the painter should left-align text there. It can tell which side it's on by comparing the box centre with half the widget width, which keeps TChartLine free of a side field. The header comment and the paint comment also need updating.

The test should record each label's Box.X instead of checking the right-edge sum. In the current fixtures the take-profit line meets the price line where it rises to its top-right end, so TP moves to x = 64 and SL stays at 333 in all three cases. The no-trade case still has no lines. The existing check that a chart without a scale draws no levels stays as it is.